The catalogue grid's records are a public vector that anyone can edit in place, so the Qt view never learns when rows are added, removed, reordered or re-marked while a command runs. All changes should be announced so the view can follow. This test must still reorder rows.

Today `CatalogueGrid` is a plain struct whose `records` vector is public. This test reverses it in place with `std::reverse`, marks the first entry, runs `ScaleStoredImages`, and then reverses it back. Once the grid keeps its records private and announces changes to its observer, that in-place edit is no longer possible. Read access goes through `records()` and `Record()`, which return const references. Writes go through `Append`, `Remove`, `Replace`, `Update` and `SetMark`. So the test has to build the reordered vector itself and hand it over.

I copy the records in reverse into a local vector and save the original order before any change. I set the mark on the copy and install it with `Replace`, which also clears the focus. After scaling I put the saved order back with `Replace`. I could mark through `SetMark` after replacing, but marking the copy first keeps the "last row added" intent plain. The test still pins down that the marked image is matched by key: record 5 ends up with width 80, and record 0 stays unchanged.